The benchmark file defines its six benchmark functions (bridge and library runs over the small, pixels and text calls) as single-line bodies. Several are long, and the style differs from the rest of the project, which is being brought to one consistent layout. These functions should be laid out like the other code so formatting checks pass and diffs stay readable, with no change in what is measured.

Right now each of BM_BridgeSmall, BM_LibrarySmall, BM_BridgePixels, BM_LibraryPixels, BM_BridgeText and BM_LibraryText is written on one line. The pixels and text variants put a function-local static string and the call to run_bridge or run_library on that same line. Those lines run long and don't match the project's formatting. The other files being reformatted at the same time break long argument lists and initializer lists the same way, so this is part of one formatting pass. I could have shortened only the lines over the width limit. Putting every body on its own lines is more uniform, though, and it is what the formatter produces for all of them.

Behaviour has to stay exactly the same. The statics must remain statics, so pixels_call and text_call are still built once in each function that holds them and not on every benchmark invocation. small_call is still passed directly. The names also stay as they are, because any registration elsewhere in the file probably refers to them. No test is needed beyond the benchmarks still compiling, registering and running as before.